The comments in the image drive code no longer say exactly what the code does. The note on tool time limits lumps deleting and formatting together at a minute, which does not match how the two are bounded. The note on the copy does not say why mcopy is run with "-D s": if the name clashes, the copy fails rather than waiting for an answer. Both comments should be corrected.

The time limits come from a fixed start, kToolStart of 15 seconds, plus the time needed to move the tool's bytes at kSlowestBytesPerSecond, 30,000 bytes a second. The comment above them says a 1.44 MB copy may take two minutes and that any tool that deletes or formats gets a minute. That grouping is wrong: formatting writes a whole image, while deleting files touches little more than the directory and FAT, so it should be bounded much more tightly. I will give the three cases separately: a copy about two minutes, formatting about a minute, deleting a quarter of a minute. I still need to check that the deletion budget in the code really gives about fifteen seconds, so the comment matches what runs.

In Copy, mcopy is called with "-D s" and writes under UnderWayName, and the comment explains the plain name, the "./" prefix and why an interrupted copy leaves no entry. It does not say what "-D s" is for. I will add that if the under-way name already existed, the copy would fail rather than stop at a prompt. A headless run must never wait for input. The command is unchanged, so no test needs to change. A check that a clash makes Copy fail and not hang would cover the case.